Today the plot driver table has no entries, so every plot record is dropped, including records for device 1, the neutral plot file. The neutral plot file driver needs to be wired into the dispatch table so that device-1 output is actually produced. The other devices stay unsupported for now.

Right now gDrivers is value-initialised, so every slot is a null PlotDriver. The nearby comment says a driver that is not built in has no entry and its records are dropped, which means nothing is emitted at all, even for the neutral plot file. The neutral driver is declared in plot/neutral/plfdrv.h, so I include that header and fill the table explicitly. PLFDRV goes first and the other eleven slots are nullptr, each with a comment naming its device. Listing every slot, rather than assigning index 0 at startup, keeps the device order readable next to the existing comment and keeps the table a constant initialiser.

Device numbers start at 1, so device 1 probably maps to index 0. I need to confirm how the lookup indexes gDrivers. hasEntry accepts device >= 1 and < kLastDevice but excludes kDeviceHardCopy, so slot 11 stays nullptr regardless. I also need to check that twelve initialisers do not exceed kLastDevice, or the code will not compile. A test should send a device-1 record through dispatch and check that PLFDRV is called. It should also check that a record for another device, such as 2, is still dropped.